Shapes with very wide coordinates come out broken. Examples are a rectangle spanning the full 32-bit range, a circle centred near the limit, and a wide oval with a gradient. Their edge deltas overflow before the writer can split them, so the movie is wrong or unreadable. Extreme but legal coordinates should still produce a readable shape whose split curves follow the original.

Today StraightEdgeRecord and CurvedEdgeRecord hold their deltas as std::int32_t. A rectangle's width is computed as xmax - xmin + 1, and for bounds near INT32_MIN and INT32_MAX that wraps before anything reaches the writer. The writer already takes int64 arguments and splits oversized edges, so the narrow spots are the record itself and the arithmetic that fills it. I am widening the deltas to std::int64_t and letting the writer do the splitting, rather than clamping each delta at construction, which would distort the shape. Callers then have to compute in 64 bits too. That covers the rectangle and oval extents, the oval's Part helper, the circle bounds (clamped back to the field), and the gradient width and centre, where (xmin + xmax) / 2 also overflows.

While checking the curve split, I notice the midpoint uses (2 * cx + ax) / 4. The de Casteljau midpoint is (3 * cx + ax) / 4, so I am fixing that. Tests should follow each piece of a split curve and check that every hand-off point lies near the true quadratic. They should also check that extreme rectangles, circles, gradient ovals and overfull gradient lists still give non-empty records.